In the Add Play dialog opened from /playctrl, the file field is too narrow to show a typical file name in full when no file has been played yet and its list is empty. A name like "şarkilar/eski_sarkilar.txt" should fit whole, so users can read what they type.

The file field in Add Play is an editable QComboBox with object name "108". Its width probably comes from its size hint, and an empty combo box sizes itself by its (absent) items. So with no earlier files in its list it collapses to a narrow default, and a path with a folder and a non-ASCII first letter gets cut off. The fix should give the field a minimum width by text: a fixed pixel width would break with other fonts, and relying on the list contents fails in exactly the empty case. Still to check is where the dialog is built and whether the layout would squeeze the field anyway.

The test pins the empty-list case. It asserts count() is 0, then checks that the line edit's width is at least the horizontalAdvance of "şarkilar/eski_sarkilar.txt" in the line edit's own font metrics. If the check fails, it reports the actual width.